The test sources produce implicit-conversion warnings wherever an integer loop counter is mixed into float arithmetic. One case is the AppendAndReplace restraint-file test. We want the tests to build cleanly under the stricter conversion warnings without changing any computed value, so that real warnings aren't buried in noise.

In AppendAndReplace the loop builds ten restraints. The parameter vector for each is written as 1.0f + k, with k an int, so the compiler converts k to float implicitly. That is exactly what an arithmetic-conversion warning flags. The same pattern shows up across the other tests and a benchmark: int times float, unsigned from a generator modulo, and long divided by double. I'm fixing all of them in one sweep. For these small values the conversion is exact, so making it explicit with static_cast<float>(k) leaves every value the same.

I prefer an explicit cast over changing k's type. The loop also feeds integer atom indices through k + 1 and k + 2, and it is clearer to keep k an int there. The longer line then needs wrapping to fit the line-length limit. No new test is needed: the existing write-and-replace assertions on wrcsrs2 should pass unchanged, which confirms behaviour is preserved.